When the slate shows notes only in part, because of a NUL byte, invalid UTF-8, UTF-16 or a very long line, saving adds the box's whole text after the file's bytes. Every line the slate already showed is therefore written a second time. Putting the loaded text back after "Borrar" also duplicates it. Only what the user added beyond what was shown should go after the old bytes. This includes edits to a shown line and lines written by another program in the meantime. A file holding a 200,000-character line must still leave the slate responsive.

Today a save of notes the slate did not see whole never replaces the file. That part is right and must stay. But what it appends is the box's entire text. The existing partial-notes test pins that down: a NUL file shown as "abc\r\nd" and edited to "abc\r\nd more" ends as the old bytes plus "abc\r\nd more\r\n". "Borrar" followed by setting the loaded text back ends with "abc\r\nd" appended. The shown lines already exist in the file, so the user gets them twice. That is the bug: the save measures new text against the file, not against what the box was given.

The base for the comparison should be the text the slate showed. Comparing against the file's bytes is impossible here, because these are exactly the files the slate cannot decode faithfully. What follows the shown prefix is what the user added, and only that goes after the old bytes. If the box no longer starts with what was shown, for example "ABC\r\nd" instead of "abc\r\nd", the edited line itself is the new part and goes at the end. The old bytes stay first and untouched. Text set back unchanged after "Borrar" adds nothing at all. I also expect the recovery path to need the same rule: a copy whose base cannot be read but whose text contains the untouched notes file whole should add only the tail.

Line ends need care. If the file already ends with a line end, the added text goes straight after it. A leading "\r\n" the user typed after the shown text must not produce an empty line, so both "nuevo" and "\r\nnuevo" typed after the NUL file end as the old bytes plus "nuevo\r\n". A UTF-16 file's bytes do not end in a byte-level "\r\n", so a "\r\n" comes first, then the new line. Behind a UTF-8 mark with invalid bytes, the box shows a replacement character. Appending must not re-encode the old bytes; it only puts "nuevo\r\n" after them. A program writing "otro\r\n" while the slate runs must keep its line, with the user's addition after it.

The long-line case is both about the merge and about responsiveness. A single 200,000-character line is probably shown only in part. Before driving any case, I want to confirm that the slate still answers messages. A WM_NULL sent with a timeout and SMTO_ABORTIFHUNG does that without the test hanging, so I add it to the shared runner for every case.

In the test file I widen the header comment to the new rule and add an AT_END step to the case enum and its comment. For an AT_END case the runner then sets the box to what the box actually showed plus the typed text. The box's real content is the right base, rather than the case's shown prefix, because the prefix may be shorter than what is displayed. I then add one test covering the NUL, invalid UTF-8, UTF-16 and long-line cases, plus the NUL file changed elsewhere. The expectations in the partial-notes and "Borrar" tests elsewhere change to match.

The tests should pin three things. The old bytes always come first and intact. Only the part after the shown text is added, with no doubled line end and no doubled shown line. An edited shown line goes after the file rather than in place. They should also pin that another program's write survives, and that nothing is added when the box is back to what was shown.